The game can only be played with the mouse. Players who want to use the keyboard, or who rely on assistive tools, need a keyboard cursor that moves between pegs. It should be drawn over the playfield at the right spot even when the picture is scaled. When the player moves or clicks the mouse, the cursor should get out of the way.

The picture box can map a client point to a bitmap pixel with ToBitmap, which uses floor and scales by the bitmap size over contentsRect's size, but it cannot map the other way. A keyboard cursor ring placed at a peg's bitmap position needs that inverse. I will add FromBitmap, which takes fractional bitmap points and returns bitmap × area / size. It returns its input unchanged when the sizes match or either size is empty. The header comment should state the contract: for a whole pixel p, the ceiling of the result is the first client pixel that ToBitmap maps to p. That only holds while the picture is not shown smaller, and a test should check that round trip.

The box also has to say when the mouse is in use, through a PointerMoved signal. In the own-window path, the inner window emits it only when the pointer moves to a different bitmap pixel, so jitter does not hide the cursor, and it also emits it on every press. On Wayland the box is a plain widget, so it needs mouseMoveEvent and mouse tracking, which the main window turns on. The main window connects the signal and also filters keys from the own window.